The material editor and the data collector editor each keep their own list of entities added and removed during the dialog. Each also repeats the same logic for committing deletions on Done and for throwing away additions on Cancel. The copies have already drifted; for example, only one of them has a helper to check whether an entity is marked deleted. I want this pending-add/pending-delete behaviour to live in one shared place so list editors behave the same way. Each editor should still do its own cleanup when an entity really goes: material editing replaces a deleted material in the slope, and the collector editor closes its graph windows.

Today CMaterialEditorDlg and CDataCollectorEditorDlg each hold private m_added and m_deleted vectors. CreateObject pushes onto m_added, and RemoveObject pushes onto m_deleted. OnOK walks m_deleted with editor-specific work folded in. For materials that work is m_slope->ReplaceMaterial with m_replacement; for collectors it is m_document->CloseBarrierGraphs. Each then calls DeleteEntity and clears both lists. OnCancel deletes everything in m_added and clears both lists. The material dialog has a private IsDeleted built on std::find, and the collector dialog inlines the same find in Listed().

I'll move the two vectors and the bookkeeping into CListEditorDialog. The base class gets IsDeleted, NoteAdded, CommitDeletions and DiscardAdditions, plus a virtual DeleteForGood that by default just calls DeleteEntity. Each editor overrides only DeleteForGood to do its per-entity cleanup and then call the base version. This way the bookkeeping loop is no longer duplicated. Another option is a pre-delete callback hook, but overriding the one delete step is simpler, and the shared loop stays identical.

The per-dialog RemoveObject overrides go away, and that only works if the base class's removal path records the entity in m_deleted. I still need to confirm the base RemoveObject does exactly that. The material cleanup must keep its null checks on m_slope and m_replacement, and the collector cleanup must keep its check on m_document. The <algorithm> include moves to the base source file. In the material editor, ReplaceMaterial must still run before the entity is deleted, which the override preserves by calling the base class last. Tests should check these cases. Removing then cancelling must leave the entity in the database. Removing then Done must delete it and must replace its material in the slope, or close its graphs for a collector. Adding then cancelling must delete the new entity. Listed() must hide pending deletions.